When a mount stops with unsaved editor changes and the last write-back fails, the user is sometimes told the changes "may not have been saved" even though nothing that could change the member was ever sent. That happens, for example, when the connection was already unusable, or when a read-only question such as the member's CCSID timed out. The warning should say "may not have been saved" only when a request that changes the member went out and got no answer. In every other case it should say the changes are lost, so the user knows whether to check the IBM i.

Today `MemberText` records `first_unanswered` whenever a write-back's `RemoteFailure` has `answered` false. `remote_failure` sets that from `!error.is_io()`, so any I/O failure counts as unanswered. That includes a time-out on a read-only step or a connection found unusable before anything was sent. `final_write_back` then picks `UnsavedChanges::unconfirmed`, which overstates the doubt. The real question is whether a request that could change the member went out and never got an answer. So I am replacing `answered` with `unconfirmed`, derived from `error.change_unconfirmed()`. I am renaming the member field to `first_unconfirmed` and keeping the same first-one-wins and reset-on-success rules.

The comments on `UnsavedChanges`, the delete line and `RemoteFailure` need rewording to match. A test should go through three cases at the stop. An unusable connection beforehand and a time-out on the attribute query must report lost. A drop after the write request must report unconfirmed. Each case should also check the exact requests the fake saw.